Each test fixture resets game state by hand with its own list of globals: ticks, shell, input, save system, package, interpreter, message window, menu, sound and so on. The lists differ and are easy to get out of step, so a test can inherit stale state from an earlier test. Every fixture needs one reliable way to return the whole game to its start-up state.

Today the script test's SetUp resets core::Ticks, Shell and Input, then save::System, Package, Interpreter, MessageWindow and Menu, one by one. The frame-tick, input, sound and game-folder fixtures each keep their own shorter subset. Every new global means remembering to touch each fixture, and some already miss things. The fix is one app-level ResetGameState that calls each folder's own ResetState: core, gfx, sound, save, script, and then the frame loop's state. Each folder then owns the list of its globals, and app only chains them. The script fixture just calls app::ResetGameState() and still sets its seed to 12345 afterwards. That order matters, because core's reset now seeds the generator with 0.

The script folder's reset has to cover Package, Interpreter, MessageWindow and Menu. It probably needs a look to confirm their definitions move somewhere central without being lost. The app library must also be linked into the script tests. A test should show that state left dirty by one case is clean in the next.